When the desktop app restarts itself in place, either after the page asks for a restart or when the updater restarts it, the web view's helper processes are killed with the other children before the exec. Whatever the page had in storage and had not yet written to disk is lost. On a normal quit that data survives. A restart should keep the page's storage the same way: the web view's processes should be given a short time to end on their own and flush to disk before anything is killed. The shell must not crash or post into windows that no longer exist during that step.

Today `exec_in_place` in the process layer holds exit signals, closes the child groups, kills every group and then kills and reaps every other child, which includes the web view's helpers. That leaves the new program with no stray children, but it cuts the helpers off mid-write. When the program exits normally, the helpers lose their connection to us and end by themselves, saving the page's storage first. So I want a restart to go through that same path: destroy the windows and views, unref the `WebKitWebContext`, and give the helpers a bounded time to exit before the kill.

The process layer gains a hook that `exec_in_place` calls with a deadline, plus `wait_other_children`, which polls for children that are not ours and can run a callback between polls. In the shell I register the hook just before `gtk_main()`, so it calls `end_web_views(by)`. The teardown itself, `close_web_views`, has to run on the window thread. It closes the pickers, clears `g_dialog_parent`, destroys each open window, nulls `window` and `view`, and unrefs the context.

There are two callers, and they need different handling. After a page-requested restart, `gtk_main` has already returned and the exec happens on the main thread with no loop running. Dispatching to the window thread would then never run. So I check `g_main_context_acquire(nullptr)`. If the acquire succeeds, I close the views inline and wait, iterating the default context as the wait's callback so the teardown's pending events and the disconnects actually get processed. Then I release the context. If the acquire fails, the loop is running elsewhere, which is the updater's restart from another thread. In that case I post the close to the window thread through `on_window_thread` and wait on a future until `by`. I only wait for the helpers if the close actually ran in time. I considered always posting, but in the first case the posted close never runs and the wait just runs out at `by`, and acquiring the context is the cheap way to tell the two cases apart.

The nulled pointers need care afterwards. A late `post()` can still reach a `DesktopWindow` after the close, so it must return when `view` is null. `windows()` should return only windows that still have a GTK window, so the close loop and any broadcast skip the dead ones. `show_main_window` should also bail out if the main window's GTK window is gone, in case an activation arrives during the restart. If the helpers do not end within the deadline, `exec_in_place` carries on and kills them as before. The hook only narrows the window in which data could be lost; it never blocks the restart beyond `by`.

For tests, I want the process layer pinned down on three points. The preparation runs before groups are killed. `wait_other_children` returns true once unrelated children have exited and false at the deadline, and it calls `meanwhile` between polls. Children in our groups and the guard are not counted. The shell paths are harder to unit test. I probably want a manual check that localStorage survives both kinds of restart.